When a program is stopped for a while (kill -STOP, or a machine that stalls), its timers misbehave afterwards. The real clock fires a late timer twice in a row before settling, and the virtual clock used in tests fires every missed tick in one burst. After a long stall each late timer should tick once and then keep its normal rate. A short delay should still be made up tick by tick, so a busy machine does not slow the game down.

Today `TimerSchedule::ticked` only pushes `entry.due` forward by the interval (at least 1) and renumbers `entry.order`. `RealClock::Impl::fireDue` then resets `due` to `now` when the timer is more than `maxBacklogMs` behind. Since `due` is then not after `now`, the same loop fires that timer a second time at once, and only then moves to `now + interval`. `VirtualClock::advance` has no backlog handling at all, so a long jump replays every missed interval. I want one rule in one place. I will pass `now` into `ticked`: if the entry is more than `maxBacklogMs` late, the next due time becomes `now + interval`; otherwise it stays `due + interval`, so small delays are still caught up. Both clocks call `ticked` with their own now, and `fireDue` loses its separate fix-up. The comparison is strictly greater than, so a delay of exactly `maxBacklogMs` is still made up.

The test needs a way to move the virtual clock forward without firing, a stall, which I will check exists or add. The cases should pin down three things. A stall much longer than the interval gives exactly one tick. A 40 ms stall on a 10 ms timer gives four made-up ticks, while a 200 ms stall gives one. In every case the next tick comes exactly one interval later, not one millisecond earlier.